Reversing a stock-in bill can put the wrong price pair back into its price batch. Today the reversal picks the pair from the account set's current type: the settlement-currency pair for a local set, the purchase-currency pair otherwise. If the type changed between posting and reversal, the batch gets back a unit price and amount it never received, so its figures drift. The reversal should return exactly the pair the batch was fed at posting time, whatever the account set's type is now. This keeps batch prices and amounts consistent across a change of type.

Right now `readline` fills each `ImLine` with its unit price P and amount A by looking at the global `systype`. A local account set gets `sprice`/`dprice`, and any other type gets `Rsprice`/`rdprice`. Both `doimbillreverse` and the posting path use that same reading, and the comment above `readline` says outright that posting and reversal share the pair. The trouble is that `systype` is read when the reversal runs, not when the bill was posted. If someone switches the account set between local and overseas in between, the reversal subtracts the other currency's figures from the batch.

To fix this I need a record of which pair the batch was given. Nothing on the line stores that. The batch row in `mrplist` does, though, because its `rsprice` is the P it was given. So I'll read both pairs onto the line (`rsprice`/`rdprice` alongside `sprice`/`dprice`). The P/A selection moves into a small helper that takes an overseas flag, so the same line can be re-pointed after it is read. During reversal I'll look up the batch's unit price and compare it to each candidate P within a small tolerance. If it matches exactly one candidate, that candidate decides which pair to use. If it matches both or neither, I'll fall back to the current `systype`. That fallback is the old behaviour, and when the two pairs share a unit price it does no harm to P, because both choices give the same P. An alternative would be to add a new column recording the posting mode. That needs a schema change and would not help bills that are already posted, while inferring from the batch works for existing data.

Which batch a line fed depends on `idid`. When `idid` is 0 the batch is keyed by the line's own `fid`, and the candidates are the line's `sprice` and `rsprice`. When `idid` is positive the batch is keyed by `idid`. Judging by how the candidates are looked up, its candidate prices then come from the `ibdetail` row with that `Fid`, not from the line itself. In both cases I'll only re-decide when `countrowswhere` finds the batch row. If the batch is missing, the line keeps the pair `readline` chose. Negative `idid` values are left alone too. The tolerance of 0.00005 absorbs float rounding in stored prices. The posting path keeps calling `readline` unchanged, so posting still follows the current type, and I'll update the comment to say only that.

The `imaddimexsrglist` call in the reversal loop passes `l.sprice` and `-l.dprice`, not `l.p`/`l.a`. The re-chosen pair therefore only affects the later batch-adjusting code that uses P and A, and that is what I intend. I still need to check that those later calls in the loop really consume `l.p`/`l.a`, since that is where the batch is handed its values back.

Tests should cover four cases. First, post on a local set, switch to overseas, and reverse: the batch must get back the settlement pair. Second, the mirror case, posting on overseas and reversing on local. Third, a line whose two unit prices are equal, which should follow the current type. Fourth, a line with positive `idid`, which should compare against the `ibdetail` prices. In every case the batch should end where it started before posting.